A track with more than four notes sounding at once, each with its own start, comes out of the MusicXML score export crammed onto one staff, which notation programs do not lay out well. Such a track should be written on two staves and still read back note for note. A track that needs more than eight voices should be refused with a clear reason.

Today the part writer puts every voice of a track on a single staff. It gives the part one clef, chosen from the mean pitch, and measure rests always go in voice 1. Notation programs keep four voices to a staff, so a dense track needs a second staff. I plan to give a part two staves, treble and bass like a grand staff, only when its voice count is above four. Voices 5 to 8 go on the lower staff, and every note and measure rest gets a staff number. Above eight voices I refuse the export and name the track, since there is no third staff to use.

The round-trip test should build one output track whose notes each start an eighth after the one before and all end later. That forces six simultaneous voices, more than one staff holds but within the limit. It should check that the round-trip check still exits 0, so that every note comes back as written. It should also check that the written file declares two staves.